Loading a page is slower and uses more memory than it needs to. Every expression in every command is fully parsed into a program object when the page is read, even though most commands in a large page never run, or run only much later. Page loading should defer that work, so each expression is prepared only when it is first needed. A corrupt page should still be rejected when it is loaded, not later. Saving an unchanged page must still produce exactly the bytes that were read.

Today the TCommand constructor creates a TVellParser for every Expr field as soon as the command exists. TCommand::Read then calls LoadFromStream on it, and ReadExpr builds and loads a fresh parser for each list entry or property. So TPage::Parse turns every expression on the page into a full program before anything runs. That cost scales with the size of the page rather than with what actually executes, and most of it is wasted on commands that never run.

My plan is to give each expression a small slot. The slot holds either a view of the expression's stored bytes or an owned program. The program is parsed from the bytes the first time Expr() is called. Mutable() gives the authoring side an owned program and marks the slot as replaced. For this to work, the views need bytes that outlive the reading pass. Parse therefore copies the rest of the source stream into a new Data string on the page and reads from a TReadOnlyMemoryStream over that string. Commands.Clear() runs before Data is refilled, so the old views go away together with the commands that hold them.

I could simply record the offset and length of each expression and skip validation. But then a truncated or corrupt page would load cleanly and fail only later, at run time. So ReadExpr walks the stored layout without building anything. It reads the operation count with a minimum entry size of 10, and for each operation reads the op byte and a length-checked payload. It then reads the item count with a minimum entry size of 2, plus an extra byte when the op is 11. Each item kind, 0 through 4, is skipped by its size, and any other kind, or any bound overrun, throws EReadError. This walk has to match what LoadFromStream accepts, and I still need to check it against that code. If the stream is not a memory stream, there is nothing to keep a view into, so ReadExpr parses at once through Mutable(). I use a dynamic_cast to tell the two cases apart. Parse always hands ReadExpr a memory stream, so the lazy path is the normal one.

There are several edge cases. When the count is zero, the slot is left empty, and Expr() returns a shared static empty program instead of allocating one per command. If parsing fails on first use, e_ is never assigned, so the error is raised again on every later call rather than leaving a half-built program behind. Write copies the raw bytes through unless the slot was replaced. Otherwise it saves the owned program, or writes an int 0 when the slot holds nothing, which is the same form an empty program has. Expr() is const and fills a mutable member, which is fine as long as commands are evaluated from one thread. That is probably the case, but it is worth checking.

Callers need updating too. TFieldValue gets a slot for Expr and slots for the list and props. Expr(i) now goes through the slot. TComIf can drop its null check on the elseif condition and just ask for Expr(). TComCall evaluates e.Expr() for each argument, and TComComponent returns the address of the lazily parsed program. Any other code that reached into .e or dereferenced list entries also needs a look.

Tests should pin down several things. Loading and saving an unedited page must produce identical bytes. An expression's program should not be built until it is first used, and the values it yields should stay the same. A page with a truncated or malformed expression must still fail at load. An empty expression must write as a zero count. A slot filled through Mutable() must save its new program, not the original bytes. The non-memory-stream path should also be exercised.